When a search address carries detail after the address proper, such as a building's name among its unit and floor, five-digit lines that lack those words should still match, since the address itself is correct. Lines that do hold a detail word as a whole word should then be listed ahead of those that do not, so the actual building comes first. This ordering should sit below the existing best-match ordering, and file order should be kept within each group.

Today IsBestMatch cuts a five-digit line's address into words inline. It starts at offset 6, splits at space, brackets and comma, keeps at most 64 words, and steps over the second byte of every CP949 lead byte as it goes. HoldsDetail needs the very same words, so I am moving the split into a shared ForEachAddressWord template that stops as soon as the callback returns false, plus an AddressWords holder that keeps the first 64 words. The lead-byte walk is not needed. Every trail byte is 0x41 or above, so none of them can be one of the four delimiters, and a plain byte scan gives the same split.

Ordering now has two flags per line: whether it is a best match and whether it holds the detail. I want a single Rank number with kRanks = 4. Rank 0 is best and holds detail, 1 is best only, 2 holds detail only, and 3 is the rest. That way callers can fill one bucket per rank instead of juggling two flags. IsBestMatch must skip detail groups, and Matches must not reject a line over them. Otherwise a unit number that no line carries would either drop every line or push the real best match down. HoldsDetail returns false for non-five-digit lines, for other rules, and when the search has no detail, so those lines fall to rank 1 or 3 exactly as before.

The fuzzer needs to expect lines bucketed by Rank rather than split in two. The search that orders its output probably needs the same change, and I still need to check it. Tests should check four things. A detail word absent from a line still lets the line match. A detail found only inside a longer word does not lift the line. All four ranks come out in order, each in file order. A line with more than 64 words is cut off without trouble.